The program picks its interface font separately in several places. The start code walks one list of fallback families, and the screen tests each hard-code Noto Sans Arabic UI at size 10, one only if it is installed. Tests therefore may not see the font users get. I want one shared choice, expected to be Vazirmatn, that the program and the tests all apply.

Today `run` calls a local `chooseUiFont`, which walks a fixed list of families: Noto Sans Arabic UI, Noto Sans Arabic, Noto Naskh Arabic UI, DejaVu Sans. It sets the first one `QFontDatabase::families()` reports, at size 10. The backup and package-install test mains set Noto Sans Arabic UI unconditionally. The laptop-screen test sets it only if that family exists. So each place can land on a different font, and a test can pass with a font users never see.

I'll move the choice into one `ui::useInterfaceFont` in widgets/interface_font and have it return the family it sets. The start code and every test then call it instead of hard-coding a name. In the layout test I want to assert, with `QCOMPARE`, that it returns "Vazirmatn". That pins the font the layout checks depend on and fails loudly if the font is missing, instead of quietly falling back. The new header and source probably need adding to the build, and the font file has to be available where the tests run.